The editor has no keyboard way to step between keys, nudge a key's time or value, or jump the play line to a typed time. These should be on the arrow keys and G, and the help box should list them without growing down into the workspace. Two readability problems should be fixed at the same time. The time and value readout shown while dragging a key sits at a fixed offset from the pointer with no background, so the curve or the workspace can hide it. A refusal always shows at the top right, far from what was refused.

Today the overlay draws the dragged key's time and value inside drawOverlayText, at mouseX and mouseY plus kDragReadoutGap, as bare white text. That pass runs before the workspace and transport are drawn, so later drawing can cover the readout. Nothing keeps the text off the curve line either. I will move it into its own drawDragReadout, called from draw() after the play buttons and before the key entry, so it lands on top. The rule for which key it describes stays the same. When one key is being moved, it is that key. When values are being changed, it is the last selected key.

For placement I will use a new helper on TimeAxis, labelYOffCurve. It samples the curve across the label's width. It puts the label above the curve's highest point, or below its lowest point when the label would pass kCurveAreaTop. I format the text once with snprintf, because I need its width both for that helper and for the dark rectangle behind it. The rectangle uses kLabelDescent and kLabelAscent so the ground matches the text's height. That rectangle has alpha, so I still need to check that blending is on at that point in draw(). It probably is, but I can't assume it.

The key entry has to serve a second purpose: typing the play line's time after pressing G. When entry.forPlayLine() is true, it must not bail out for lack of a selected controller or a valid key index. It shows only the time field, labelled "go to (s)", with a shorter hint. I will move the x position into entryX(). That way the drawing and any click test agree, and a play-line entry can sit at the play line instead of at a key. I still have to write entryX() so it clamps the same way the old inline expression did, keeping kEntryWidth inside the window. The hint string now goes through "%s" instead of being the format itself.

Notices move from the three fields noticeText, noticeIsWarning and noticeUntil to a Notices object. drawNotice asks notices.showing(now) instead of comparing against a deadline. When a notice is anchored, it is drawn at its anchor on a dark ground. The anchor is clamped into the window. The upper bound for x is max(0, 1 − width − kLabelGap), so std::clamp never gets an upper bound below its lower bound when the text is wider than the window. The y value is kept between 0.005 and 0.97. Unanchored notices keep the old top-right spot at kNoticeY, and the warning and normal colours do not change.

The help box gains rows for Left/Right, Ctrl (with Shift) plus Left/Right, Up/Down with Shift, and G. I will move the Alt + Space row up under the record-button row it qualifies, since its indent marks it as a sub-case of that row. Its height is row times (row count + 2), so four more rows at 0.02 would push the bottom down into the workspace. I will tighten row to 0.0175 and reword the comment to say the box ends above the workspace.

For tests, I want to pin down a few things. The help table should contain the new bindings. In labelYOffCurve, a flat low curve should put the label above, and a curve near the top of the area should put it below. An anchored notice with very wide text should clamp to x = 0 without failing. A play-line entry should draw, and apply, with no controller selected. The drag-readout choice of key should still follow the two drag modes.